The whole-chain stress test changes, between blocks, the impulse response, pre-delay, gate thresholds, the "iron" switch and patches. It never flips the switches or makes the large control moves that Auto Level now reacts to at once. That reaction works from its model of the chain and from what it hears, including the gate's shadow while the gate is off. I want the test to cover these too, across both convolution kinds, so the new paths are run alongside everything else. That covers filter frequency and type, output, mix, cutoff, and toggling the envelope gate and the clip.

Today runTheWholeChainWithEveryStageOn loops over 400 blocks. On fixed periods it loads a random factory response, moves pre-delay, changes gate thresholds and patches, and toggles "iron" on a 90/180 cycle. The processor now tells Auto Level about each switch or choice, and about any control moved by more than largeMove of its travel. Auto Level then weighs the new chain afresh from chainModel and from the stage mids: the response's dry and wet, and the gate's input and output. A shadowGate runs on the mid while envon is off. None of the current perturbations touch the filter, output, mix, cutoff, envon or clip, so those watch-and-tell paths, the shadow gate and the filter's sweep and fade are not exercised under random block sizes and quiet stretches.

I'll add more perturbations on periods of their own. Every 60 blocks, at offset 30, I set fltfreq, flttype (one of six), output, mix and cutoff to random values, which are large moves almost every time. envon toggles on a 70/140 cycle and clip on a 45/90 cycle. The offsets avoid the existing 40-block response load's wait at offset 6, though envon and clip sometimes land on its load slot at offset 5. They still overlap the 25-block pre-delay and patch changes, so switches sometimes land mid-glide or just after a patch change. Turning envon off means the shadow gate carries Auto Level's view of the gate, and turning it back on tests that the effect is known at once. I'll keep the existing random generator so the run stays deterministic, and I'll update the comment about between-block changes.

The test should still pin down what it already checks: the output stays finite and under the final ceiling, and the expected set of response sizes is seen. It should hold this now that the new modelled and watched changes happen too. I'll also reflow the waitUntil lambdas across lines without changing their meaning.